The design-file reader (parseDesign, readDesignFile, kMaxDesignFileBytes and the DesignFile.h header) lives under host/sim and in the host::sim namespace. It is not simulator logic, though. It turns a design's JSON into data, and the command-line tool, the benchmarks and the tests all use it next to SimHost. The reader should move into its own readers area so that it can be reused and found without pulling in the simulator's namespace. Callers keep the same behaviour.

Right now this loaded-module test includes "host/sim/DesignFile.h" and builds each SimHost from host::sim::parseDesign. It does this with kDesign, and also with an inline JSON design that has two workspaces: FusionSolidEnvironment with SolidCreatePanel, and CAMEnvironment with SetupPanel and ActionsPanel. The reader's place under sim is the only problem. What it does is fine. It parses JSON into the data that SimHost takes, and SimHost itself stays in host/sim. I'm moving the header to host/readers and the namespace to host::readers. I'm not adding a forwarding alias in host::sim. An alias would keep the old spelling alive and blur the boundary that the move is meant to draw. So every caller has to change in the same step: this test, the benchmark that calls parseDesign with a name argument, the render end-to-end test that uses readDesignFile, and the tool that reads kMaxDesignFileBytes.

In this file the change is mechanical. I fix the include path and rename the qualifier in three places. SimHost, loadAddin, runAddin and moduleFileName all stay in host::sim, so those references stay as they are. The build system probably still needs a look so that the moved source compiles and links into the same target. No new test is needed. The existing tests should pass unchanged, since the parse results are the same. They cover run/stop/run control cleanup, button placement when the render workspace is missing, and quiet handling of missing pieces. A leftover host::sim::parseDesign anywhere would fail to compile, so the compiler catches any caller I miss.